Several test fixtures that run against the small embedded world each repeat the same setup and teardown by hand. Each one loads the DEBUG configuration, builds an edited copy of small.world in a temp directory, opens it, reloads system info and holds an administrator credential scope for the life of the test. The copies can drift apart and make every new fixture noisy. Each fixture should get that environment from one shared place, and the tests should behave exactly as they do now.

Right now TeskCheck derives from WorldDirectoryTest and overrides SetUp. It asserts that Load("DEBUG") succeeds, calls EditedWorld on m_temp.Tmp() with "small.world" and empty edits, asserts the file name is not empty, calls OpenWorld and then OrvSysInfo::reloadInfo(), and creates an OrvCredentialScope for CORP\Administrator on s_GroupChangesTlsIndex. TearDown drops that scope before calling the base TearDown. DaclWrite has the same code word for word. I want one base, SmallWorldTest, in support/small_world.h, to own all of this. That includes the order in which the credential is released before the world is torn down. Each fixture then only derives from it. TeskCheck keeps its Build helper, and DaclWrite becomes an empty class.

I'm keeping SmallWorldTest a subclass of WorldDirectoryTest rather than a free helper function. That way gtest's SetUp and TearDown hooks and the ASSERT-based early exit still work as they do now. Once it exists, this file no longer needs the world_directory and world_file includes. The thread_credentials and thread_slots includes stay in this file, while ReportSteps is defined in the file itself. In the DACL file they go away along with <memory> and OrvSysInfo. I need to check whether other fixtures repeat the same block. The existing tests should then pass unchanged, and that is the check that setup order, the admin identity and teardown order were carried over exactly.